Decimal numbers read from ps output, from /proc/uptime and from the preferences file are each parsed by their own code, and the three disagree. One rejects exponents. One handles the sign separately. One does not reject infinite values. Numbers should follow a single rule, like the one for integers: an optional sign, digits with an optional fraction, and an optional exponent. Anything else should be rejected. Values must read the same whatever locale the application sets, including one that writes the decimal point as a comma.

Right now the ps-reading code has a private parseDecimal that calls from_chars with chars_format::fixed, so "1e3" fails there. The Qt ini preferences have isDecimalNumber plus parseStoredNumber, which strips a sign, checks the form, calls from_chars and negates the result. ProcStatReader::uptimeSeconds calls from_chars directly and has no finiteness check. The core number module already holds the shared integer rule, so a public parseDecimal belongs there, and all three callers can delegate to it.

For the conversion I'm using strtod_l with a C locale created once through newlocale and never freed. Floating-point from_chars is probably not dependable in every standard library we build against. Plain strtod follows the global locale, and the application sets the user's locale, so under de_DE "12.5" would stop at the dot. strtod_l is also more permissive than our rule: it accepts leading whitespace, hexadecimal, "inf" and "nan". So I check the grammar myself first, reusing the ini file's form-checker with the sign folded in, and only then convert. It needs a NUL-terminated copy of the text. I also require that it consumed the whole string and that the result is finite, which turns "1e999" into absent. If newlocale fails, the function returns absent. On macOS the declarations come from xlocale.h, so that include is conditional.

The test should cover the accepted forms: ".5", "5.", "+3", "-0.0", "2.5E-1" and "1e-300". It should also cover the rejections: "", ".", "1,5", spaces on either side, "0x10", "inf", "nan", "1e", "1e+", "--1", "1.2.3", "1e999" and non-ASCII digit bytes. It runs them under "C" and under a de_DE locale built with localedef into a temporary LOCPATH. If that locale cannot be set, the test skips it. When it is set, the test confirms the decimal point really is a comma.